When a language file is applied at start-up, the caption on a booking area (for example the project tab's "Projekt buchen ..." area) should appear in the chosen language. What the area reports to a screen reader, and its line in the state dump, should follow that caption too. A user who works in English, or relies on a screen reader, would otherwise meet stale German text on these areas.

The language pass in the applylanguage translate function handles labels, corner buttons and other widget kinds by type. A BookingArea does not get a path of its own there. Whatever path it falls into now, what the area exposes as its accessible description and as its "stateText" property probably does not track the translated caption. I'll give BookingArea its own branch, checked right after the label case and before the CornerButton case. That branch sets the translated text through the area's setText, not by writing to some inner child. Going through the area lets it keep its accessible description and state text in step with the caption. I still need to confirm that BookingArea::setText really updates both of those.

The existing test, startTranslatesCaptions, is where this belongs. I'll add a translation pair for "Projekt buchen ..." and include the project tab header so I can reach form.projectTab->BtnPRBuch. The test should check three things: the area's text reads "Book project ...", its accessibleDescription equals that same text, and its stateText starts with it. I use "starts with" because the state text probably carries more after the caption. The current checks on the untouched cases must still pass: the employee's name, plain buttons and the language names.